Playback can only be tested today by hooking the clock's pauses: starting a MIDI file or the recorder's take blocks inside the command until the piece is over, and the tests must install a pause hook before the command and clear it afterwards. Playback is moving to messages scheduled on the virtual clock, so the command now returns at once and time must be let pass for anything to sound. The MIDI input tests need to keep checking the same behaviour, such as who owns the live flag and what the recorder captured, under that model.

Right now the MIDI input tests, like the playback and keyboard-sheet tests, call ports->clock.SetPauseHook with a lambda, route ID_MIDI_PLAY or ID_RECORDER_PLAY, and then clear the hook with an empty one. The hook runs inside the blocking playback, and each lambda first drops pauses whose deadline is not past ports->clock.NowMs(), since zero-length waits are not real waits. With the clock becoming a scheduler of producers and timed messages, nothing calls the pause hook any more, and the route returns before a single note has been sent, so these tests would see nothing.

The other test fixtures are already adopting a shared way to drive a playback to its end, RunPlayback, taking a callback with the due time that runs whenever the playback waits; PlaybackTest wraps it as PlayThrough and the keyboard-sheet fixture as Play. I reuse it here instead of inventing a local helper, so the order becomes: activate the window, route the command, then run the playback with the check. Filtering out zero-length waits probably belongs to that helper now, so the lambdas lose their deadline comparison and keep only their own conditions, an empty seen list in the held-note test and the second pause counted with ++pauses in the recorder test. That the recorder's pause count of two still lands between its two notes under the new scheduling needs a look.

The recorder test also reads events[i].delta directly. Recorded events probably no longer carry a ready delta once timing is held another way, so I compute it through a DeltaOf helper over the list and the index, which I still need to check exists in the fixture; the expected tuples, including the 150 and 100 gaps and the zero deltas, stay unchanged.

What the tests must pin down is unchanged: releasing the held note mid-file leaves liveFlag at 1 with E marked at 64, the flag returns to 0 after the file, the callback records exactly once, and the recorder's playback keeps the live flag, giving live equal to a single 1.